The journal comment writer still asks a journal-local autotest wrapper whether comment lines should also go to the autotest XML log. That wrapper layer duplicates the autotest and test-print interfaces. It should ask those interfaces directly, so the wrapper layer can shrink without changing which comments are logged.

Today `write_comment_lines` sets `log_lines` from `allow_log_lines && kel_autotest_xml_stream_active()`. That function comes from the journal seams header, which other journal files are also moving away from. Those files now call `Orv::Kel::Autotest::IsEnabled()`, the XML filename getters and setters, and `KEL_test_set_output_file` directly. I think the seam probably combined "autotest is on" with "the XML stream is active". So I spell out both checks: `Orv::Kel::Autotest::IsEnabled() && KEL_IsAutotestXMLStreamActive()`. I include the autotest and test-print headers in place of the seams header. I keep `allow_log_lines` as the first operand, so callers that disallow logging still short-circuit, and the stream query is skipped when autotest is off. I still need to confirm what the seam actually did, so the combined condition matches it exactly.

The C# and VB language files still include the seams header, so it stays for now. A test should check that comment lines are duplicated to the log only when all three hold: `allow_log_lines` is true, autotest is enabled, and the XML stream is active. Comments should still be journalled as before in every case.